When an administrator gives the zone's domain or host name in mixed case, such as "Office.LAN" or "PC1", the server forces the SOA names to lower case. The domain, primary and mailbox all come out lowered, and so does the "$ORIGIN" line in the saved zone file. The SOA names, the origin and the stored domain should keep the case they were written in. Record owner names should still be lowered, and matching against the domain should ignore case. This way the zone reads back as the administrator wrote it.

Today the hosts-file import stores the SOA fields lowered. For example, importing with the domain "office.lan" gives a mailbox of "postmaster.pc1.office.lan". Zone file loads and saves fold the origin the same way. The folding is done early, probably so that comparisons against the domain can be plain string compares. That mixes two jobs: what gets shown and saved, and how names are matched. The fix is to keep the SOA names exactly as given and make every test against the domain case-insensitive at label boundaries. That covers zone membership, is-the-domain checks, renames, and recognising a primary written as the domain in another case. The other option would be to keep lowering and store a separate display copy, but that would mean two sources of truth.

For the import, the mailbox keeps its own case too. Its prefix becomes "Postmaster", so the existing expectation changes from "postmaster.pc1.office.lan" to "Postmaster.pc1.office.lan" even when the domain is already lower case. With "Office.LAN" and host "PC1", the zone should hold domain "Office.LAN", primary "PC1.Office.LAN" and mailbox "Postmaster.PC1.Office.LAN". The dumped records should still be "office.lan 900 NS pc1.office.lan" and "server1.office.lan 900 A 192.168.1.10", all lowered.

The edge cases sit in the matching and renaming. "backoffice.lan" must not count as inside "office.lan", and an empty name is never within a domain. A rename that changes only the case must move no records. When saving, names of the domain's records must be made relative whatever the domain's case. I'll add an import test with a mixed-case domain and host that pins both the kept SOA case and the lowered records. I'll also reflow one wrapped expectation in the blocklist test onto a single line.